The vCard scanner decodes every property value into a QString and normalizes it as text. That allocates and converts for every field of every card, which is slow on large imports. The scanner should work on UTF-8 bytes with reused buffers, and its results must stay identical.

Today the header exposes only the QString pipeline: decodePropertyValue, finishDecodedValue, trimControlAndBlank and normalizeFieldValue. The scanner's JoinedValue::decode returns a QString, and WorkingCard keeps a ContactFields of strings, so each value costs a UTF-16 conversion and allocations. Every step that changes text touches only ASCII, and in UTF-8 those bytes never occur inside other sequences. So the same steps can run on bytes. I'm declaring UTF-8 twins of these functions that write into an out buffer. The buffer is overwritten but keeps its capacity, and the delimiter is passed as its UTF-8 bytes rather than a QChar.

The subtle case is U+FEFF. QString::fromUtf8 drops a leading one, and decoded quoted-printable bytes that are not valid UTF-8 go through the ANSI codec. The byte version has to match both behaviours exactly. The scanner's WorkingCard then holds QByteArray fields and swaps buffers so they get reused. The fuzzer should check that the byte results equal toUtf8() of the text results for valid input, and that the finished output is always valid UTF-8.